The SMTP test peer manages its Python server process by hand. It starts the process, polls stdout until "READY" appears or a deadline passes, and on shutdown runs a terminate-then-kill sequence. That is the kind of logic every test peer needs, and keeping a private copy here lets the peers drift apart. There is also a diagnostic gap: when the server fails to come up, the error shows only stderr and drops whatever was printed to stdout. The wanted outcome is that the peer uses the shared peer-process handling for startup readiness and shutdown. Failure messages should carry both the process error and the captured output.

Today SmtpPeer owns a raw QProcess and sets SeparateChannels in its constructor. In start() it launches /usr/bin/python3 and waits 10 s for it to start. It then loops for up to 15 s, reading stdout in 100 ms waits until "READY" shows up. If the process stops running or the deadline passes, it reports only readAllStandardError() and calls stop(). stop() terminates the process, waits 5 s, and kills it if it has not finished. None of this is specific to SMTP, and there is a shared PeerProcess helper for exactly this job, so the member becomes a PeerProcess and the header includes "support/PeerProcess.h" instead of <QProcess>.

With that, start() builds a PeerReadiness with outputContains set to "READY" and passes it to process_.start(). On failure the error is "smtp_server.py did not get ready: " followed by process_.errorString(), a newline, and process_.output(). That covers both a failed launch and a process that never became ready, and it includes whatever was printed. The separate "cannot start" message goes away. I am not calling stop() on failure any more, so PeerProcess probably cleans up after a failed start; I still need to confirm that. In any case the destructor calls stop(), and stop() now just forwards to process_.stop(). pid() calls process_.pid(). runOpenssl still uses a local QProcess, so the .cpp needs its own #include <QProcess> now that the header no longer pulls it in. The constructor no longer sets a channel mode, so channel handling is left to PeerProcess. The timeouts are now whatever PeerProcess uses, and I should check that they suit this server.

Tests should cover three things. A normal start must report a nonzero pid. A server that exits before printing READY must make start() return false with its output in error(). Destroying the peer must leave no python process running.